The inbox can act on several conversations at once, but the English texts for it are missing. There is nothing to label a "Move to…" folder picker, its filter field or its empty result. Nothing tells the user why conversations from different accounts cannot be moved together. There are also no counted notices for conversations selected, archived, deleted or moved to a folder. Please provide these English texts so the multi-selection move and undo flow reads naturally.

The English localization only has fixed single-conversation notices such as conversationArchived() and conversationDeleted(). It has no "Move to…" entry, no filter placeholder or "no match" line for the folder list, and no explanation for a selection that spans accounts. The thread actions now remove several threads with an undo window and move them into a chosen folder, so every such operation needs a notice that carries a count, and a move notice also needs the folder name. I'm adding four fixed texts next to the sign-out texts and four parameterised ones after invalidAddress(). That placement matches where the Arabic file gets its counterparts.

For a count of one, the archived and deleted notices reuse the existing fixed texts instead of saying "1 conversations". Moving one conversation reads "Conversation moved to X." rather than "1 conversations moved". English only needs to tell one from many, and the existing count() helper formats the number. Arabic needs its dual and its plural ranges, but those rules stay in the Arabic file, and the English side should not try to mirror them. The localization test has to count four more fixed texts. It should also pin the exact strings: "2 conversations selected", "10 conversations archived.", "11 conversations deleted.", "Conversation archived." for one, and "Conversation moved to Projects." with the folder name and the final period.